The window procedure's handler for the lookup answer message builds a MSG structure by hand just to pass the window, message and parameters to the resolver. This is noisy and easy to get wrong. The handler should pass those values straight through, with the same behaviour as today.

Today the WM_APP + 1 case opens its own block and zero-initialises a MSG. It copies window, message, wParam and lParam into that MSG, calls DeliverResolveMessage with it, and returns 0. The comment explains why the case exists. A modal loop such as a message box dispatches the lookup's answer to the window procedure, so the main pump never sees it, and delivering it twice is harmless. The only fields the resolver seems to need are those four. Building a MSG here adds boilerplate and leaves fields like time and pt at zero, which could mislead a reader about what the resolver uses.

I plan to add a delivery entry point that takes the four values directly and call it here. The case then needs no scoped block. The pump can keep calling DeliverResolveMessage with its real MSG, and that function can probably forward to the new one. I still need to check the resolver's header and any other callers. A test should confirm that an answer dispatched during a modal loop is still delivered, and that receiving the same answer twice still does no harm.